When left and right channels are linked, points that lie in the same frame can both be kept. This happens on a very short sound, where points from the two channels sit a couple of bytes apart. The result is two points at one position. After linking, each frame should hold at most one point.

MergePoints walks the points of both channels. It drops any point that lies no more than Spacing bytes after the previous one, whether or not that previous point was kept. It moves the rest to FrameStart with channel byte 1. Spacing is probably derived from the view width. On a sound with fewer bytes than the view has columns it can fall below a frame. Points at 16 and 18 then both pass the spacing test and both snap to frame 16. That leaves duplicate, non-increasing positions.

I compute the frame start once. I keep a point only if it passes the spacing test and differs from the frame of the last kept point. Points are walked in order, so the last kept point is the only one worth checking. Raising the spacing instead would change how normal-length sounds merge. The grid code has the same duplicate problem when it lays more steps than frames, so it gets a matching guard. Tests should pin a tiny stereo sound linking to one point at 16 with the end entry after it. They should also check that grid positions always increase.